Every refusal the server sends from the booking path is an English sentence built inline with QStringLiteral and .arg. Examples are the malformed-phone message, the cost that is not an amount of money, the cost that is not the price of the stay, the discount above the price, the wrong original price, and the missing rate. The same wording is also copied across several handlers. Because of this the messages cannot be translated, and the duplicates can drift apart. I want each refusal in the booking creation path to come from one shared catalogue of texts, with its arguments kept separate. The wording the client sees today should not change.

Today FrontDesk::create builds every refusal by hand. When the phone is not Tanzanian it returns a 400 with the literal "The phone number must have 12 digits and start with 255.". That same sentence also sits in malformedPhone in the request helpers. When centsOf fails, it formats the cost, cut to 40 characters, into a quoted sentence. It passes the words "The cost" to stays::aboveBound as a bare literal. The 404 for a missing rate hardcodes "(rate_id)". The price mismatch, the discount above the price, and the wrong original price each call .arg on money::format results, and the first of these also uses nightsText for the night count. The root cause is that the text and its arguments get merged into one QString at the point of refusal. After that, nothing can look the message up, reword it in one place, or render it in another language.

The refactor already runs through the sibling files: Refusal now takes either a TextId alone or a Message built from a TextId and a list of argument strings. So I follow that shape here instead of making a local helper or keeping the strings in a table of my own. Fixed sentences become bare TextIds: MalformedPhone. Parameterised ones become Message values: CostNotAmount, NoSuchRecord with "rate_id", CostNotPrice, DiscountAbovePrice, OriginalPriceWrong. I keep the argument order exactly as the old .arg calls had it, so the catalogue placeholders line up. I still cap the user-supplied text at 40 characters with left(40), so raw input cannot swell a message. NoSuchRecord is shared with checkIds, updateRate and updateRoom, so the key name is an argument, not a separate id.

Two pieces are words, not whole sentences. The subject handed to aboveBound becomes texts::word(TextId::TheCost), and the night count becomes texts::nightsWord in place of nightsText. That keeps the subject and the plural inside the catalogue, so a translation can change them too. I need to check that nightsWord produces the same singular and plural forms nightsText did. nightsText may still have other callers; if none remain it can probably go.

Some things stay as they are. The "None" fallback in the nonEmpty lambda is stored data, not a refusal, so I leave it. The status codes stay the same: 400 for the validation messages and 404 for the missing rate. The other refusals in this function come from helpers such as textsRefused, rateOutOfService, roomRefused and parseSplit. Those helpers, apart from textsRefused, which sits in this file, are converted in their own files. The catalogue header must be reachable from this file; I should check whether an existing include brings it in.

Tests should pin the rendered English text of each refusal to its old wording, character for character. In particular: the quoted cost trimmed to 40 characters, the TZS amounts in the right slots, the nights word for one night and for several, and "(rate_id)" in the 404. A test should also check that the status codes are unchanged. If the catalogue can render another locale, one test should switch locale and confirm that a Message from this path comes out translated.